While a member delete shows "DONE!" and waits for a key, the program keeps the round file locked with its uncommitted deletes. Any other program that tries to save a round waits and is then refused. The cascade should be finished and committed before that pause, so other programs can use the files. A member record that cannot be deleted should still keep all of its rounds.

Today the round deletes and the member delete are committed together at the next wait for a key after them. A CommitHold turns off the idle hook so the pause after "DONE!" does not commit. That keeps the pair whole: a kill at "DONE!" leaves the member with every round. The cost is that GOLFSTAT.DAT stays held for as long as the user leaves "DONE!" on the screen. There is another gap too. When the member record cannot be deleted, the rounds already deleted stay deleted, which is why the failed-delete test expects only 3 round keys. I plan to drop the hold. The rounds get committed first, then the member record, all before "DONE!" waits. A kill between the two commits can then leave a member without rounds, but never rounds without their member. When the member delete fails, the deleted rounds are rolled back.

In this test file, the failed-delete case should now expect all 6 round keys. The test that counted commits at each wait no longer describes the design, so it goes. A commit failure becomes a fatal write error, and that probably needs its own test. The header comment also needs updating.